On X11, holding down a key that should act once per press makes it fire again and again. The X server sends its own auto-repeat as a release followed by a press, both with the same server timestamp, and Qt does not always flag these as repeats. The runtime therefore believes the key went up and came back down. A held key should count as one press on X11, as it already does on other platforms.

The input watcher keeps the set of held keys in m_runtime.m_keysDown. It erases a key on any KeyRelease that is not marked isAutoRepeat. It also inserts keys for presses that go to a widget other than a Control. When the X server repeats a key, Qt may deliver a plain release and then a plain press. The release erases the key, and the press arrives as though the key were new. Anything that acts once per press then fires again.

My fix is to remember the key and timestamp of the last non-repeat release. When a KeyPress arrives for the same key with the same timestamp, the key never really came up, so I put it back into down right away, before the existing branches run. The intent is that this press is then treated as held rather than new, though I still need to check where the Control path decides that. I limit this to the xcb platform, checked once in the constructor. Elsewhere the system or Qt marks repeats itself, and synthetic events there can share a timestamp and would be misread. I also limit it to keys where actsOncePerPress is true, so ordinary repeating keys still repeat. I keep the erase on every non-repeat release because a real release must still clear the key.

A test should send a release and then a press of a once-per-press key with equal timestamps under xcb, and check that the key stays down. It should also check that a differing timestamp, a different key, or another platform counts as a fresh press.